Every start-up builds the error catalog, the error! prototype and all native and action values in the heap, even though the booted library's image already carries them ready-made. The start-up should skip remaking values the image supplies. The image's fingerprint should describe a runtime initialised without them.

Today init_core does everything in one pass. error::init sets the raise hooks and also builds the prototype and catalog. natives::init fills the C++ table and also defines datatype words, native! values with specs, actions and the print buffer through native_table::install. init_runtime calls init_core, and so does the image build before note_initialised. So the fingerprint covers heap values that the image itself carries. I want to split each init into two parts: the C++ side every start needs (hooks, table entries bound via bind_entries) and the heap-building make_values. Then init_base can do only the first, and init_core becomes init_base plus a make_carried_values that runs with the collector paused, as install did.

init_runtime and build_image switch to init_base. make_library calls make_carried_values before evaluating modules, so the values land in the image. A start that loads the image then needs to point at the image's nodes instead of building its own. heap_refs and adopt_heap_refs on both error and natives cover that: the catalog, the prototype, the values and actions blocks, and the print buffer. actions_node still resets in make_values for a restart after tear-down. Tests should check that error::ready() is false after init_base alone and true after make_carried_values. They should also check that the boot data generator's init_core still yields every native word, and that a heap_refs/adopt_heap_refs round trip restores the same nodes.